The terminal view goes wrong when someone steps back through a program that has printed more output than the session keeps. Today the session can only give up all of its kept output at once, and the window redraws from one base copy. Stepping back across that point should restore the terminal exactly, byte for byte, and the session should still be able to let go of old output.

Today TSimulator::TakeOutput hands over everything it holds. The main window calls it once the kept text grows past OutputKept, and it saves the terminal model at that moment as FTerminalBase. After that, a step back that needs a byte which is already gone cannot be redrawn correctly. The window should keep several terminal snapshots and trim the session only up to the oldest snapshot it still needs. That snapshot's position is bounded by the undo history size, because each undo entry takes back at most one byte. For this the session needs a partial take: TakeOutput(count) removes the first count bytes and advances FOutputTaken by count. A count at or past the size falls back to taking everything.

The test here should pin that down. After printing "ABC" and halting, TakeOutput(2) returns "AB". Both OutputSince(0) and OutputSince(2) then give "C", so OutputSince probably counts from the first byte still held, and OutputCount stays at 3. Stepping back over the halt and then the write of C empties what is held and drops the count to 2. Taking 5 then returns an empty string rather than failing.